The tray menu and the months menu open wherever the cursor happens to be when they are shown, not where the click happened. For example, the months menu off the previous/next month arrows is placed this way. Each menu should open at the point of the click that asked for it, so it appears next to what was clicked.

Today OpenTrayMenu takes only inTray and pops mnuPopUpTray at QCursor::pos(). The right-click handlers on lblPreviousMonth_ and lblNextMonth_ ignore their X and Y. They call PrepareMonthsMenu and then OpenPopupMenu centred on QCursor::pos(). The cursor position is read at popup time, not at the click, so it can drift from where the click happened. The title-bar path already uses mouse->globalPosition() for the expand menu, so the tray and months menus are the odd ones out.

I'll give OpenTrayMenu a QPoint parameter and route it through OpenPopupMenu with PopupAlign::Left. The callers need updating: TitleMouseEvent and mouseReleaseEvent pass their event's global position. TrayMouse gets no event point, so it keeps passing QCursor::pos(). For the arrows I'll add OpenMonthsMenu(arrow, X, Y), which converts the twips to pixels with kTwipsPerPixel and then maps them through arrow->mapToGlobal. That avoids duplicating the code in both handlers. A test should check that a right-click at a known spot on an arrow centres the months menu there, and that a right-click on the title bar puts the tray menu's left edge at the click.